When a Power history export would overwrite an existing file, the app asks with a plain system message box. That box looks out of place beside the rest of the app's sheets and can't be captured in the window screenshots. The question should instead appear as the app's own confirmation sheet over the view. Cancel should stay the default, and the screenshot tool should be able to render it.

Right now `makeReplaceQuestion` sits in an anonymous namespace in the view's source. It builds a `QMessageBox` parented to the view's window, with a warning icon, the file name as the text, the folder as informative text, and a Replace button plus a Cancel button that is both default and escape. `runExport` then reads `buttonRole(clickedButton())` after `dialogOutcome` resolves. I want to keep the title, message and informative wording, but build a `ConfirmationSheet` with Replace as its action and a warning-orange triangle symbol. It should be parented to the view itself, because it is a window-modal sheet, rather than to `view->window()`. The outcome then comes from `confirmed()`.

The screenshot tool needs to construct this question without running an export, so the factory becomes a public static on `PowerAnalyticsView`. The header needs `QFileInfo` and the sheet's header, and both `replaceQuestion()` and the `QPointer` member change type. `WA_DeleteOnClose` has to be off, because `runExport` reads `confirmed()` after the sheet closes and only then calls `deleteLater()`. Tests should check that Escape and Return both cancel, that Replace confirms, and that the wording is unchanged.